The owner car routes (car list, car detail, plate check, adding a car, and submitting owner documents) are registered under path strings typed by hand. Nothing ties those strings to the requests the client app actually sends, so a path that drifts or was copied wrong quietly leaves a client call unanswered. I want each route to be identified by the client request it serves, named by the client's class and method, so the server's routes stay in step with the client. The same should apply to the other route groups (pictures, profile, credit, rent plans, bookings). Handler behaviour must not change.

Right now `registerOwnerRoutes` passes literal strings such as "jxapi/carapi/listUserCar.do", "jxapi/carapi/carManageDetail.do", "jxapi/carapi/getPlateNum.do", "jxapi/carapi/addCarBaseInfo.do" and "jxapi/userapi/updateCarownerType.do" to `api.handle`. Each string sits apart from the client request that is meant to reach it. A reader cannot tell which client call a route answers, and a typo or a path the client has since changed goes unnoticed until a request comes back unanswered.

I want the registration to name the client side: the class and the request method. Examples are `NWCarManage` / `ownerCarListRequestWithPage:` for the list, `carManageDetaiRequestWithCarId:` for the detail, `getPlateNumRequest:`, `addCarRequestWithCarInfo:`, and `NWPersonCenter` / `updateCarownerType:` for the document submission. A helper, `clientPath(class, method)`, turns that pair into the path, so every route reads as "this answers that client call." The method names have to match the client's spelling exactly, including the odd `carManageDetaiRequestWithCarId:`. Why it is spelled that way is unclear, but "correcting" it would break the match. I am keeping the registration call and the lambdas as they are and changing only the key. That keeps the change mechanical, and every handler body, with its parameter checks and failure messages, stays untouched. A lookup table inside `Api` would be the other option, but it would hide which client call each route serves at the point where the route is defined.

The edge cases live in the lookup. If a class/method pair has no known path, registration should fail loudly at startup rather than register an empty or wrong path. That way a misspelled selector is caught immediately. I also need to check that no two pairs resolve to the same path, because one `handle` call would then shadow another. Some names, like `getZmxyParamsAndSign` and `searchUserInfo`, have no trailing colon, so the helper must not assume every method ends in one.

The same switch has to happen in every route group, or the server ends up with two registration styles. That covers owner pictures (`carAuthPictures:`, `carSearchImages:`), profile, documents, credit, rent plans, and bookings (`getMoneyRequestWithCarId:`, `addOrderRequestWithCarId:`). Some of these reformat slightly because the new key makes the line longer, but their bodies stay as they are. Any test or tool that calls routes by the old literal path probably needs a look too.

Tests should check two things. First, every registered class/method pair resolves to a path and each path appears only once. Second, a few representative calls still behave as before after the switch. Those include the owner car list rejecting a missing page with the bad-parameter failure, the plate check rejecting a malformed plate, and the document submission leaving an authenticated owner ("4") authenticated.